The editor's shared button class cannot act as a list-choice button yet. It ignores any "item-list" attribute. A press always toggles the popup, a release does nothing, and the wheel and the extra mouse buttons do not step through the choices. I want a button that names a dynamic list with "item-list" to work as a list chooser. A list of at most two items should flip between them on click without opening a popup. Wheel and side-button steps should move to the next usable choice, wrapping at either end. An empty list, or one holding only "---", should disable the button.

Today the header says outright that the button links no item list. stepSelectedItem is a stub that returns null. onPopupToggleCheckRelease returns null. onPopupToggleCheckPress always runs "popup-toggle". onItemListUpdated exists and calls updateValueState, but nothing ever subscribes to list updates. So the hooks are in place and only the list itself is missing. I'll hold the list in a CTarget<CDynListObject *>, the same way m_sharedAttribute is held, and resolve it in init with findListByAttr on "item-list", using "item-list-updated" as the notification so the existing onItemListUpdated refresh fires.

A small private helper, fillItems, finds the target and asks it to refresh list 0 into a CStringList. It returns null when no list is linked. Each handler then starts from fresh texts and marks instead of cached state. The press path has to skip the popup when the list holds two items or fewer. Otherwise a short list would both open the popup and cycle on release. The release path takes "selected-item" plus one. When that falls outside the list, including a negative or stale selection, it goes back to index 0, so a single-item list announces itself again. It refuses an unavailable item and runs "popup-result" with "index".

Stepping walks at most count tries in the direction of step, wrapping from below zero to the end and from the end to zero. It skips entries the list marks via findItem and texts carrying the unavailable marker. When it accepts an entry it announces "index" together with "combine-changes". With no list, or an empty one, it does nothing. I cast to int64 before adding so a large selected-item cannot overflow. The disabled state for an empty or "---"-only list belongs in updateValueState and the is-disabled attribute, and that part still needs a look. The header comment also needs rewriting to describe the list behaviour.

Tests should pin these down. For "Off,On", selected 1 should announce index 0 on release and selected 0 should announce index 1, with no popup toggle. A three-item list should toggle the popup on press. An out-of-range selection should restart at 0. Stepping should skip "!"-marked items and wrap at both ends. An empty list should leave the button disabled.